The paired flanger's per-sample step does more memory work than it needs to. Every sample it writes the new value twice for each side, once at the write position and once at a mirror slot. For almost every sample the mirror slot is the same position, so the second store is wasted. I want this hot loop cheaper, while each side's output stays bit for bit what its own module produces.

Right now `FlangerPair::step` computes a `mirror` index for each side. It is `writeIndex - bufferLength` when `writeIndex >= mirrorFrom`, and otherwise just `writeIndex`. Then it always issues a second `_mm_storel_pd`/`_mm_storeh_pd` to that index. The duplicate copy in front of entry 0 only matters for the last stretch of the line, from `mirrorFrom` up to the end. Below that threshold the second store rewrites the same slot with the same value. That stretch is a few milliseconds of a two-second line, so nearly every sample pays for a store that does nothing. That is two extra stores per sample in the inner loop.

I'll make the mirror store conditional for each side. It fires only when `writeIndex` is not below `mirrorFrom`, and it writes to `writeIndex - bufferLength`. The condition is wrapped in `BRINDLE_LIKELY`, which probably comes from a `branchhint.h` header that I include here; I still need to check that the header and macro exist. A well-predicted branch that is almost never taken costs less than a store, and the hint keeps the common path straight. The two sides have independent lengths and thresholds, so they keep separate branches rather than a combined test. The values written and the indices touched above the threshold are the same as before, so the results should stay bit-identical. A test should run the pair against two independent modules past the wrap point, including buffers whose `mirrorFrom` is crossed at different times, and compare outputs exactly.